The MP3 reader misreports length in several cases. A file cut short after its Xing frame still claims the header's full length, with nothing saying it holds less. A variable bit rate MP3 with no length header has to have its frames counted, and a count remembered for a file name must not be reused once the file on disk has changed. Damaged frames make FFmpeg print its own "Header missing" lines on standard error, which the program does not want. Files at sample rates the pipeline cannot play open as valid.

Today the library-backed reader takes the sample rate of an audio stream as acceptable if it is merely above zero. A stream is marked decodable when it has channels, a positive rate and a decoder. So a file at 17 Hz or at 100 MHz opens as valid. It then either claims hours of sound from a few bytes or asks the converter to the device rate for huge buffers. The wave reader is getting a 1 kHz to 384 kHz bound, and the library path should refuse the same rates. For that I want a case that goes through libavformat rather than our own wave parser. A wave payload saved with a ".snd" extension does this. Rates of 17, 500000 and 100000000 should be not valid with a TotalTime of 0. An 8000 Hz mono file of 16000 bytes should stay valid at 1 s, so the check does not overshoot.

The quieting of FFmpeg's log is fragile. The sync reader's constructor lowers the level to AV_LOG_ERROR once, and only if it finds AV_LOG_INFO. A once_flag guards it, so a level reset later in the process is never lowered again. Even at the error level, messages like "[mp3float @ 0x...] Header missing" can still be printed. The fix probably belongs in a shared FFmpeg setup that all decoders call, rather than in one constructor. The test should act like a program that never touched the level: set AV_LOG_INFO first, then corrupt a stretch of a good MP3 a third of the way in. It captures stderr around the open and the whole read, and expects it to be empty while the file stays valid and still yields PCM. This needs libavutil/log.h in the test.

For a truncated file, the Xing frame is what the reader trusts now, so 5000 bytes of a 4 s file still look like 4 s. I would rather measure what the file really holds and keep the header's claim apart, so the caller can tell the two apart. The test checks the complete file first, through a memory stream that must outlive the reader because the reader rewinds it at close. That file must read 4 s, not be flagged, and report no separate header length. The cut copy must be flagged, with a claim of about 400 cs within 5 and a measured length under 40 cs. TotalTime must be 0, and the decoded samples must match TotalSamples within one 1152-sample frame. That last check keeps the reported length honest against what actually decodes.

Files with no length header need two paths. At a constant bit rate, the file size divided by the bit rate is enough, and a 3 s 128 kbit/s file should come out within two frames of 3 s. At a variable rate, that estimate is wrong: a 320 kbit/s second followed by four seconds at 32 kbit/s would be misread from its first frame. So the frames have to be walked, which is 5 s here.

The walk is costly on hour-long files, so its result will be kept. It must be keyed by the file's identity and not only its name. Otherwise rewriting the file under the same name returns a stale length. After CloseFile, I append another 4 s of quiet frames and rewrite the file in place. Checking Valid again must give 9 s. The libmp3lame encoder may be missing, so that test skips when it is.

Alongside this, the open path can go straight to the MP3 demuxer when the start (after any ID3v2 tag) is MP3 frames. That saves probing every demuxer. The benchmark gains an hour-long, header-less case at both bit-rate kinds to watch the cost.